The GIF plugin's settings panel uses the same texts as every other picture panel: the "Effect" and file-attribute group titles and the "Random" button. Nothing checks that these follow the language the user picks at runtime, so switching from English to Chinese could leave them in English, or leave them in Chinese after switching back. Switching the language should update these texts right away, in both directions, without reopening the panel. This coverage is needed so the GIF panel stays consistent with the rest of the localized UI.

The test class for the animation plugin covers duration, holding a change during playback, and the panel for a missing file. It reaches the panel through m_plugin->GetClient()->ClientWidget(). Nothing yet ties that panel to the translation service. The group boxes gbEffect and gbFileAttr and the button btnRandom probably come from the shared picture-panel form. Their texts are probably set once at construction, so a language change only reaches them if the shared panel retranslates. Whether it does so on a language change still needs a look there. Any fix belongs in that shared code, not in a GIF-specific copy, so every picture panel gets it.

For the test, I use KTranslation::instance() and replace its languages() list with two entries. English points at translations/kestrova_en.qm with 1033, and Chinese at translations/kestrova_zh_CN.qm with 2052. I call set_language to switch between them. The test finds the widgets by object name and first checks that all three exist, so a renamed widget fails clearly instead of crashing. It checks the English "Effect" title first to set a baseline. After switching to Chinese it expects "特效", "文件属性" and "随机". It then switches back and expects "Random", which proves retranslation works both ways and not only once.

The test needs the .qm files at those relative paths from the test's working directory, and that probably needs a look in the build setup. The test overwrites the service's language list and ends on English, so later tests start from a known language. Since it is a member definition, it can sit after KESTROVA_TEST_MAIN as long as it comes before the moc include. The file also needs the ktranslation.h and QGroupBox includes.